A backup without an explicit archive name gets today's dated name. If a file with that name already exists by the time the archive is written, for example from an earlier backup that day, the new backup silently overwrites it. An automatically named backup should never replace an existing file. It should go under the next free numbered name, and the summary should report the file actually written.

Today Backup builds a CommunicationRequest with {1, {}, {}, true}. The callback sets request.fileName from ArchivePath and also stores it in a local path. After a successful run, PrintArchiveSummary prints that local path. So the program only knows the name it proposed, not the one used. A dated name from ArchivePath is overwritten like any other. I don't want to check for an existing file here before the run, because the name must be free at the moment the archive is complete, not when the run starts. That decision belongs in the run. So I mark the request with numberedArchive, set only when options.archive is empty. A name the user gives still replaces its file. The run carries the flag into RunContext and may move on to a numbered name such as "-2". CommunicationResult then hands back fileName, and the summary prints that.

The aggregate initializers elsewhere need the extra field, including RunMode's request and the early error returns that now give an empty name. Tests should pin down three things. A dated backup whose name is taken lands on the next numbered name and leaves the old file untouched. A named backup still replaces its file. The printed summary names the file that was really written.